Loading a configuration section with many entries is slower than it needs to be. For every key that no existing actuator owns, the section loader offers the entry to each prototype in turn. Each of the library's built-in color and line prototypes then has to inspect the key, and for a key of a different kind it only refuses it and returns its load code. The loader should recognise these built-in prototypes and answer that refusal itself. The results have to stay exactly the same: the same objects taken, the same codes reported, and the prototypes left unchanged.

The color kinds (drum, finger, splitter, triangle, stepping-motor, speeder) are constexpr ActuatorKind tables that live in an anonymous namespace in this file. The line kinds and the stepping-motor-dis color kind are defined the same way in their own files. Each entry holds the prefix, the read default, the buffer size, the format and the load, configure and save codes. LoadEntries in the section loader has no access to any of these. For each prototype it can only make the virtual calls and take the code the prototype leaves behind, even when the key clearly carries another kind's prefix.

My plan is to move all fourteen kinds into a shared Kinds.h under detail, so that this file, LineActuators and StepMotorDisColor pull them in through using-declarations and keep their current values. Prototypes then gets a SharedPrototypeKind lookup that maps each of the fourteen shared prototype objects to its kind and returns null for anything else. I prefer this to a new virtual on Attuat or a test on the prototype's type. Matching by address means a caller's own prototype, even one of the same class, is always asked through the virtual calls. LoadEntries works out the kinds once before it takes the prototype lock. It then skips a shared prototype whose prefix the key does not start with, and sets the code to that kind's loadCode, which is what LoadObj would have reported. The line kinds keep their deliberately different codes, such as the shared configure code and the dis line reporting the stepping motor's codes, so the shortcut has to use loadCode specifically.

The shortcut only holds if LoadObj really does nothing for a key without the prefix. The test must therefore check each shared prototype against keys that differ only in case, bare prefixes like "Drum" and "Drum_", keys with unrelated names, and keys where "SteppingMotor" is a prefix of "SteppingMotorDis". For every key of another kind it should confirm a null result, the kind's load code, and an unchanged prototype.